Pressing F6 on the booking screen does nothing useful today, because no outsourcing screen is wired into its hooks. Staff cannot send a visit's tests out to another laboratory from booking, and they cannot revise the tests already sent when answering "Do you want to Modify" on an outsourced row. Booking should open the outsourcing screen for both cases. What it chooses should go into the visit's rows and be stored when the booking is saved.

In the front-desk command registration, the mnuBooking command builds Frm_Booking and fills the receipt, doctor and result-entry hooks. The comment says outsourcing fills its own hook "once it exists", so hooks.Outsource stays empty. Frm_Booking::Outsource returns early when that hook is unset, which means F6 and the modify path go nowhere. The hook contract is also changing. It used to hand back BookingRows to append from the spare row on, after reserving a booking id first. Now it takes an OutsourceVisit carrying the laboratory being modified, the tests already sent to it and the other booked codes. It answers an optional OutsourceChoice, and the booking applies that choice itself and stores it on its own save.

So I include Frm_OutSource and set the hook to a lambda that builds the dialog modally over the booking screen, with the db and the visit, runs exec() and returns choice(). Closing the dialog without saving should give nullopt, so booking changes nothing. I think that behaviour sits inside Frm_OutSource and still needs a look. The lambda captures screen as the parent and db by reference, the same way the neighbouring hooks do. I also update the comment. A test should check two things: F6 on a new visit adds the chosen laboratory's rows, and cancelling leaves the grid unchanged.